The hostile tests for outputs that replace an existing file leave two cases uncovered. The first is a task stopped midway. Over an earlier file, that file should keep its old bytes. With no earlier file, the partial output should keep its name and still be readable. In both cases only the one named file should remain. The second is a disk that fills before the container header is written. Today this fails with a vague "incorrect codec parameters ?" message instead of the system's reason, which misleads users about what went wrong. Both behaviours need to be pinned by tests.

The shared test support header gives `TConversionRun` with `Add`, `Run` and `LastErrMsg`, plus `HomeFile` and `NamesIn` for checking what a folder holds. It has no way to act during a run. To test a stop, I need to call `Component.Stop` from within the task, at a point where output has started but not finished. The component's progress callback fits this. It runs on the main thread while the worker waits for it, so it fires midway or, at the latest, once the output is complete but before the file is renamed. I'll add an `AtFirstProgress` helper that installs that callback and runs the given action only once. An atomic `FProgressed` flag guards it, because progress reports repeat. I prefer this to a timing-based stop. The timing helpers in another support header, `SecondsOf` and `StopBoundSeconds`, are going away, probably because they are no longer needed. A wall-clock approach would be flaky on a busy machine.

I'm also adding `AviOptions` for MPEG-4 with MP2. I'm adding `LargestOpenFileIn` as well, which walks `/proc/self/fd`, keeps the descriptors whose link target's parent folder is the given folder, and stats them. That lets a test see the size of a file still being written, even one that has no name in the folder yet. This is Linux-only by design. A missing symlink target or a failing stat is simply skipped, and an iteration error stops the walk.

In the engine, `WriteHeaders` only checks the return value of `avformat_write_header`. On a full disk it blames the codecs. It should check `os->pb->error` first and report it through `WriteErrorMessage`. The tests should pin the exact message "Could not write header for output file #0: File too large" for avi, mkv and mp4 under a zero file-size limit. They should also check that the old bytes survive, and that a stopped task leaves exactly "out.avi".